The leave screens can't be reached from the application. The main menu has no entry that opens the leave type definitions. In the employee browser's options menu, the leave assignment screen for the selected employee does nothing, because only shifts and the punch PDF listing are connected there. Both leave screens should open from their menu entries, the same way the shift screens do, so users can define leave types and assign leaves to employees.

This file builds two dispatch tables. `browser_screens()` fills `employees::BrowserScreens` for the employee browser's options menu. `screens()` fills `shell::Screens` for the main menu. Today the browser table sets only `ABM_ASIG_TURNOS` and `LISTADOPDF_MARCAS`, and a comment says the leave and overtime screens are added as they land. The main table has `INFORME_PERMISOS` for leaves but no definitions screen. The leave definition and assignment modules now exist, so I connect their public entry points here by including their headers and setting `ABM_ASIG_PERMISOS` and `ABM_DEF_PERMISOS`.

For the definitions screen I assign `leaves::ABM_DEF_PERMISOS` directly, the same way `shifts::ABM_DEF_TURNOS` is assigned. For the assignment slot I use a lambda that takes rut, check digit and the OEM name and forwards them to `leaves::ABM_ASIG_PERMISOS`. Assigning the function directly, as `ABM_ASIG_TURNOS` does, only works if its signature matches the slot exactly. I haven't confirmed that, and a lambda adapts cleanly, for example if the function returns something the slot ignores. The assignment screen reads the session server itself, so nothing from the session needs passing, unlike `LISTADOPDF_MARCAS`. I narrow the comment to overtime only. A test should check that both slots are non-empty after the tables are built, and that the browser slot passes rut, digit and name through unchanged.